The desktop prompts (plain message boxes, yes/no/cancel questions, and the open/save file choosers) have no tests, so their look and behaviour can change without anyone noticing. Tests should check, through the real widgets, that:

- a message box shows the given title and text, the right icon, and only an OK button;
- a question offers exactly the buttons asked for, and Escape counts as Cancel when Cancel is offered, otherwise as No;
- each file chooser has the right title, mode and filters, adds the file type's extension, and returns nothing when closed.

The dialog test suite covers the codec selection dialog, the record settings dialog and the About box. Nothing exercises the prompt layer in DesktopPrompts: Message, Question and ChooseFile. That layer turns the evaluator's MessageIcon, QuestionButtons, Answer and FilePurpose values into Qt message boxes and file dialogs, and that mapping is where regressions would slip in. A wrong icon, a missing Cancel button, or a save chooser that forgets the extension would all go unnoticed.

These calls are modal and block until the user answers, so a test that just calls them would hang. My plan is a small catcher inside the test's anonymous namespace. Arm schedules a zero-delay single-shot timer. Poll then looks at QApplication::activeModalWidget. If that is a QMessageBox, it records the window title, text, icon and standard buttons. If it is a QFileDialog, it records the title, name filters and whether the accept mode is save. Otherwise it tries again 10 ms later. Once something is recorded, it runs a caller-supplied answer function. Polling is better than one fixed delay, because the dialog may not be up yet when the first timer fires.

I would rather not fake the prompts or refactor them to hand back dialog objects. The point is to check the mapping onto real Qt widgets, and a fake would only test itself. One thing still needs a look: if the prompts ever use native file dialogs, activeModalWidget will not return a QFileDialog and the catcher will never answer. So the prompts must keep using Qt's own dialog for this to work.

Several details need care:
- QFileDialog::accept is protected, so the answer calls it through QMetaObject::invokeMethod after selectFile.
- The chosen path sits inside a QTemporaryDir so the directory really exists.
- The catcher's fields carry over between calls. Each call re-arms it, and I only compare fields that call overwrites.
- For Escape I send a real key click to the box rather than clicking a button. That is the only way to pin which answer the box treats as its escape choice: Cancel with YesNoCancel, No with YesNo.
- The reject path must give an empty optional.

The test file needs QApplication, QFileDialog, QMessageBox, QTemporaryDir and QTimer, plus the prompts header. The test target probably also has to build or link the prompts source; that needs a look in the build files. Separately, MainWindow::ShowSignalView stops setting WA_DeleteOnClose to false on the signal view it creates. That is Qt's default, so the view still survives closing and the existing `signalView_` check keeps working.

What the tests should pin:
- An error message titled "Vantre QBL Evaluator: Error" with text "Could not play file" shows the Critical icon and only Ok. The Warning value maps to the Warning icon.
- The save-session question titled "Vantre QBL Evaluator" uses the Question icon, offers Yes, No and Cancel, and returns No when No is clicked. A YesNo question offers exactly Yes and No and returns Yes when Yes is clicked.
- The save-session chooser is titled "Save session as...", is in save mode, and lists "Session files (*.qbl)" first and a filter starting with "All Files" second. Typing "comparison" comes back with ".qbl" appended.
- The original-file chooser is titled "Open original file...", opens rather than saves, and lists "Wave files (*.wav)" first.